When the program is installed into a bin folder that the user can write, such as ~/.local/bin or a make-install prefix, it still keeps settings and work files beside the executable. Also, when the folder is not writable, it reads a settings file lying next to the executable, which may belong to another user. Installed copies should use only the user's own config folder and runtime/cache folder.

Right now LocateSettingsFiles checks only platform::IsDirWritable on the executable's folder. If the folder is writable, the .dat file beside the executable is both read and saved. If not, saving goes to UserConfigDir, but loading still falls back to the file beside the executable when the user has no config file yet. TFormOptions::programFolder uses the same writability test, and the work-folder bases try the executable's folder first whenever it is known. So a program in ~/.local/bin, or in a writable /usr/local/bin, writes its files into a bin folder. An unwritable install can pick up a stranger's settings file as its starting point.

I want a single predicate, declared in this header, that treats a folder as an installation when it is empty, when it is unwritable, or when its last path component is "bin" after trailing separators are stripped. LocateSettingsFiles then points both load and save at the config folder, with no fallback. The work-folder code and programFolder should switch to the same predicate, and the work folder should use UserRuntimeDir, falling back to the cache folder. Tests should cover these cases:
- a usr/bin program with a .dat beside it still loads from the config path;
- the predicate returns true for usr/bin/ and false for usr/;
- the runtime dir falls back to the cache when it does not exist.